The scan test for unreadable folders skips itself whenever it runs as root, because root can read every folder. In root-run environments such as CI containers, that behaviour goes untested. Permission-denial tests should run as root too, by carrying out the scan as an ordinary user.

Today the test support header gives `RunningAsRoot()`. Permission tests call it and do `GTEST_SKIP` when it is true, so `UnreadableFolderCountsAsEmpty` never checks anything under root. I want a helper that runs a body as the user "nobody" when we are root, and just calls it otherwise. It has to fork, because dropping uid with `setuid` can't be undone in the test process. First it must `lchown` the temp tree recursively, or nobody couldn't even reach the files. The child drops supplementary groups, then gid, then uid, and exits 255 if any step fails.

A child can't report gtest failures back, so the body returns an int from 0 to 255 that the parent compares. The scan test will pack `unreadableFolders * 10 + ItemCount()` into it and return 99 when the scan fails or reports missing targets. That lets it check several cases: a closed subfolder, the target itself, a folder inside a sized temp folder, and three modes meeting the same folder while it is still counted once.